When the SEFAZ answers a receipt query or a look-up by key, the program can still mark a note as authorised using a protocol that belongs to a different note. This happens when the protocol has no key, when the note's stored key has been lost, or when the answer holds only one protocol. Answers are also read whole, whatever their size and however many protocols they list.

A protocol should count for a note only when its key matches the key stored for that note. Any other answer should leave the note untouched and log why. After a lost send, a mismatched look-up must not trigger a blind resend. Oversized answers and answers with more protocols than a batch can hold should be refused outright. This matters because a wrong authorisation writes another note's protocol into our records.

Today `TRetornoNfeHandle::ProtocoloDaNota` looks through the protocols for one whose chNFe equals the stored key. If none matches, it can still return the first protocol when the answer has exactly one and either the stored key or that protocol's chNFe is empty. That fallback lets a note be authorised from a protocol that never names it. On the transport side, the write callback `Recebe` appends every byte to a QByteArray with no cap, so any answer size is accepted.

My plan is to tighten matching. A protocol belongs to the note only when the stored key is exactly 44 digits and some protocol carries that same chNFe. Anything else is reported as not matching. In `VerificaRetorno` a mismatched answer writes the message, lists the note among those that do not match (`NaoConferem`), and moves on without touching the database. That is better than keeping the single-protocol fallback with extra guards: a lone protocol proves nothing about which note it is for. For size, I cap the transfer at `TamanhoMaximoResposta` in two places. CURLOPT_MAXFILESIZE_LARGE handles an announced length, and the callback returns 0 for an unannounced one. `LeResposta` refuses answers with more than 50 protocols. An answer that breaks either rule is refused whole, not trimmed, because a partial read could still pick up a wrong protocol.

This test file pins the behaviour at the send and return handles, not just in the helpers. I add `OutraChave`, which changes the 44th digit to give a plausible key for another note, and `RetConsSit`, which builds a look-up answer around a given key and protocol. The return test walks three cases: an empty chNFe, another note's key, and a note whose stored key has been nulled. For each it checks that nothing is authorised or rejected, that the pk is in `NaoConferem`, and that the protocol number, Textoretorno, Xmlnfe and Id_nfe are as before. It also checks that NOTA has no protocol, that no XML was stored, that nothing was cancelled, and that the log holds either the "não corresponde à Nota número …" text or the "não tem chave de acesso gravada" text.

The look-up case is the subtle one. The first send is dropped at the connection, so the note has its key but no receipt. The next send queries by key first. If that answer is about another note, the send must fail and must not call nfeAutorizacaoLote again, since a blind resend could duplicate a note that really was authorised. The test counts authorisation requests before and after and checks the receipt number stays empty. The envio handle probably needs the same mismatch check as `VerificaRetorno`, and I still need to look at how it handles the by-key answer. The logged number there is zero-padded, so the test builds it as "00" plus 4300 + pk.

For the limits, I use a 5 MB xMotivo filler and 51 protocols, with the note's own protocol last. That proves a count overflow is refused even when the right protocol is present. Both cases must surface the error messages "passou do limite de 4 MB" and "mais de 50 protocolos". They must also leave no transaction open and leave the note's protocol columns empty. The query runs outside a transaction, but I want the test to pin that.

Each case uses its own pk, starting at 10 and advancing, so state from one case cannot mask another. SCOPED_TRACE names the case when something fails. Transport-level timing and the unannounced-length path are covered in the web service tests, not here.